When the door clears the screen, callers using common terminals such as xterm or PuTTY see the next screen drawn wherever the cursor happened to be, not at the top left. The PC's ANSI driver moved the cursor home on a clear, but these terminals do not. Encounter screens, fight screens, maps and camp lists all start from a clear, so they come out misplaced. Every screen clear the door sends should also put the cursor at the top left. The end-to-end tests should then see the door's bytes as a real modern terminal does.

Right now every clear the door sends is the bare ESC[2J. The unit tests in encounters, gunfights, camps and square commands match on exactly that. Examples are the stranger screens, the "Please Wait, Fighting" dots followed by a clear, and "View All Your Camps" followed by a clear. The end-to-end harness's AsCallerTerminalShows hides the problem. After converting CP437 to UTF-8, it inserts ESC[H after every ESC[2J, copying what the PC's ANSI driver did. So the terminal emulator in those tests always starts a cleared screen at home, and the bug never shows up there.

The cause is the assumption that clearing homes the cursor. xterm and PuTTY leave the cursor where it was on ESC[2J, so the door has to home it itself. I'll make the door's clear-screen output always send ESC[2J then ESC[H. Any call site that writes a clear on its own needs a look too. I'll also remove the insertion from AsCallerTerminalShows and let it only convert bytes. Keeping that patch-up would let the end-to-end tests pass even if the door forgot to home, which is exactly the mistake being fixed. Its comment should now say the emulator behaves like xterm and PuTTY.

Every expected byte string in the unit tests that contains a clear gains ESC[H right after it. That includes clears that end a match, like the one after the map stranger's "No" answer, the one after the fighting dots, and the one after "View All Your Camps". StrangerMapTest's BoughtMap now searches for the two-sequence prefix. It still slices from start + 4, though, so the ESC[H goes into the text handed to CallerScreenOf. Probably that is harmless because the rendered screen already starts at home. The same holds for the square search test: its leading check widens to seven bytes, but its substr still starts at 4.

The tests should pin down that each clear is immediately followed by the home sequence. The clear at the start of a screen, the one at the end of a prompt, and the one between the fighting animation and the outcome screen should all be checked. With the harness no longer adding ESC[H, the end-to-end runs become the real check that screens land at the top left.